On Windows, a game file asked for as empires.qn is found even when the directory holds EMPIRES.QN. The name as asked for is returned, so rewriting the file renames it to the requested case. Rewrites should keep each file's name exactly as it is on disk.

Today FindEntry(int folder, name) calls fstatat and returns the requested name as soon as that succeeds. Only otherwise does it scan the folder with ForEachEntry for an entry that SameDosName matches, keeping the smallest such candidate. On a case-blind filesystem the stat succeeds for any case, so the real spelling is never looked up. I will skip the early return when kCaseBlindFolders is set, a new constant in the header that is true on Windows only, and run the scan there instead. In the scan, an exact match has to beat any case-variant. A variant only replaces the current best if that best is not the exact name and the variant sorts lower. If the scan finds nothing but the stat succeeded, the requested name is still returned.

Tests that count directory entries break on Windows because of the writers' lock entry, so they should ignore kWritersLockEntry. A test should pin down that a rewrite keeps the existing case.